The game's screens inherit all shared behaviour from one base class, and the renderer also inherits the play rules and the scroll view. Every screen therefore reaches every field and helper of every layer. Frame pacing, the looping background music, the M key that mutes it and the click sound all live in that base, mixed in with state they do not own. I want these four duties as a separate part. It should work on the shared game state and be reachable from the title and play screens. Frame timing, music looping and muting, and the click must behave exactly as today.

Today waitFrame, bgmControl and muteKeys are members of GameBase and read its fields directly. waitFrame advances animPhase by animStep and flips animStep at 2 or 0. It mutes keys, keeps the tune going, then delivers events and waits until more than period ticks have passed since frameStart, using unsigned subtraction so it survives wrap. bgmControl opens, plays, stops or re-seeks the "bgm" alias according to bgmFile, bgmPlaying and musicMuted. muteKeys takes every kM out of pendingKeys and toggles musicMuted. When music is playing it also stops or resumes the tune rather than closing it. The problem is not in this logic. It is in where the logic sits: it only works because the class derives from everything.

The renderer is already becoming a plain class that holds a GameState reference. So I give these functions the same shape: a small object with the host and a reference g to the game state. The bodies stay as they are, but each field access goes through g. I considered keeping a slimmer base class. Inheritance would still give every screen the whole state as its own members, and the new FieldRenderer constructor points clearly toward composition. Pacing keeps its own host reference because it calls host.deliverEvents, tickCount, waitForEvents and sound().

playClick belongs here as well. It is a sound effect, and the title and play screens both call it next to their frame pacing. It builds the path with common::inFolder on programFolder and "\\CLICK.WAV". The existing click test compares the played wave with files.file("\\CLICK.WAV"). I still need to check that files.file and inFolder build the same string, separator included, or that test will fail on a path that differs only in form.

The edge cases are the ones the code already handles, and the move must not disturb them. An empty bgmFile turns every bgmControl mode into a no-op. A failed open leaves bgmPlaying false. A failed play closes the alias. The keep-playing mode does nothing while the tune is muted, so a paused tune is not restarted by the loop check. Several M presses in one frame each toggle musicMuted. waitFrame still delivers events at least once even when the frame has already run over.

Every caller has to change: Form_Load and Form_Unload, the play loop, and sclear. Each now calls pacing.waitFrame, pacing.bgmControl or pacing.playClick, and the game object needs to own and construct the pacing member against itself. Tests should pin down four things. First, a frame waits until more than period ticks have passed. Second, the animation phase bounces between 0 and 2. Third, M toggles muting and pauses or resumes the tune only while music is playing. Fourth, a click plays exactly the CLICK.WAV path from the program folder.